The "Page Turn" and "Page Peel" transitions have no dedicated 8-bit row path, or no test holding one to the float result. They should render 8-bit frames through a faster row-based path that matches the float output in every preset, so that speeding them up cannot quietly change how they look.

PageTurn gets a RenderWhole that builds a CurledPage from PrepareShading's setup and hands it to RenderCurl from CurlRows.h. That is the same layering as Shade, but done in rows. Chunks are copied or darkened from their ends, the curl and flap points are worked out in vector loops, and two layers are mixed in fixed point. This is where bugs hide. A chunk could be treated as flat page even though the flap reaches it. A curl point could fall on the wrong side of the fold. The layers could be mixed in the wrong order. Any of these puts whole stretches many levels off. It could also happen only from one corner or side, or only with the plain back.

The sheet effects already have ExpectEightBitMatchesFloat for this, so I reuse it with "Page Turn" and "Page Peel" over every preset, with the same 0 and 5 arguments the sheet test passes. Running every preset covers each corner and side and the plain back. Some stray pixels are to be expected where the curl is seen edge on, so the test's comment should allow half a percent of pixels to differ.